When two nodes are merged and their polygons cannot be combined, the merge still goes ahead and the user is never told. The user should get a "Polygon not merged" warning so they know the polygon chains were left as they were.

Today MergeNodes returns void. Internally it calls mergepolygons, which already reports success as a bool, and that result is thrown away. The merge handler in the node-merge mode therefore has no way to know that the polygon step failed. The rest of the merge still runs: links move over, the survivor's rectangle is updated, and the removed node is deleted. I don't want to abort the whole merge, because the links have already moved over. Reporting the outcome is enough.

So I'll make MergeNodes return bool. It passes on mergepolygons' result, and returns true for the trivial case where removed and survivor are the same node. The header declaration and its comment change to match. In the merge handler, a false result raises c.host.Warning with a new kPolygonNotMerged string, and LastNode is still cleared. Other callers of MergeNodes probably just ignore the bool, but they still need a look. A test should check that the warning appears when the polygons can't be merged, and that none appears when they can.